Changing the wallpaper currently costs the bitmap write plus the backend's own work, one after the other. For the X11 root backend, that work is scaling and uploading pixels the changer already holds, and it does not need the file at all. The two should overlap, so a change costs only the longer of the two. Two guarantees must hold. If the file can't be written, nothing new may appear on screen. Backends that read the file must only be told about it once it exists on disk.

Right now the changer saves the bitmap and then calls the backend's Set or SetPicture. X11RootWallpaper::SetImage opens a display, reduces the image to cover the screen, reads the old pixmap properties, uploads the pixmap, then swaps properties and clears the root, all in one go. I'll split that into a prepare step and a show step. The prepare step opens the display, reduces, uploads and syncs. The show step kills the retained old client, sets the properties and background, sets RetainPermanent and closes. The prepared state is held in a shared_ptr, so dropping the show closure closes the connection, and the server frees the unshown pixmap. I'll add a virtual PrepareSet on DesktopWallpaper that defaults to returning a closure calling Set. That keeps file-based backends strictly after the write. WriteAndSetWallpaper runs PrepareSet on a thread while `write` runs, joins, and shows only if the write succeeded. A null picture makes the X11 backend fall back to the default, i.e. reading the file. The benchmark and changer call sites probably need to move to this helper.

The generic test uses a fake whose Set records whether the file existed. A failed write must make no Set call. A successful write must call Set with the file already present. A false Set result must propagate. For X11 under Xvfb, the test should show red, then check that a failed green write leaves red on screen, keeps _XROOTPMAP_ID unchanged and keeps that pixmap alive. It should also check that a null picture still reads a blue file.